The warning, information and settings messages the app shows are titled with the product name instead of the localized application name (紫晶鹿截屏) that users see. The too-large-image warning, printing fallback and settings-write messages should carry that application name.

Today several callers pass productName() as the message title. These are ImageOpener::load for images too large to decode, DesktopCaptureOutputs::print when printing is unavailable, and PictolyApplication's handlers for unsaved settings and undecodable keys. The text is Chinese but the title probably is not, so the box reads inconsistently. I want every user-facing message titled with applicationName(). Changing productName() itself is the wrong fix, because other code probably relies on it as an internal or file-level identifier. The swap belongs at each call site.

I should still search for other messenger.show calls that pass productName(). The PrinterOutput test compares the title against productName(). The LoadImage test for pictures refused from their header should pin the literal title "紫晶鹿截屏". That way a regression to the product name, or a wrong translation of the application name, fails visibly, and not only when the two helper functions disagree.